When `cadrelle app` starts with DISPLAY pointing at an X server that can't be reached, Qt ends the process with its own terse message. Users should get one plain sentence saying the display is unreachable and that the app must run inside an X11 or Wayland desktop session, and the command should exit with status 1.

Today chooseWindowingPlatform checks the environment. If DISPLAY is non-empty, it sets QT_QPA_PLATFORM to xcb and returns nullopt, meaning no error. Whether that display answers is never checked, so the failure only shows up later, when Qt's xcb plugin aborts with its own wording. The function already returns an optional error string, so the natural fix is to probe the display right there. Building with CADRELLE_HAVE_XCB, I call xcb_connect with a null display name, which uses DISPLAY. I test xcb_connection_has_error and then always call xcb_disconnect, because xcb_connect hands back a connection object even when it fails. If the probe fails, I return a sentence that quotes the DISPLAY value. Builds without xcb keep the current behaviour.

The build probably needs to define CADRELLE_HAVE_XCB and link libxcb; that still needs checking. The test should set DISPLAY to an unused display such as :4987 and clear QT_QPA_PLATFORM. It should then run `cadrelle app` and expect status 1 and the exact text on stderr, with the "Error: " prefix and a newline at the end.